Every caller of AnsiCharSize that steps through text byte by byte has to write its own ASCII shortcut to stay fast. Case mapping, comparison and number parsing each keep a private copy of it. The shared helper should be fast for ASCII on its own, so those copies can go.

Today AnsiCharSize is declared in the header and defined out of line. Every call costs a function call, even for a plain ASCII byte. Because of that, the case-mapping file has its own CharSize wrapper and the parsing file's CharSizeAt checks for a byte below 0x80 before it calls out. Both decide ASCII in line. I want that check inside AnsiCharSize itself. I turn it into an inline header function that returns 1 for a byte below 0x80. Any other byte goes to an out-of-line function, which is the old body renamed to AnsiWideCharSize. The only alternative is more local wrappers, and that spreads the same logic further.

The inline version must also check pos < s.size() before it reads s[pos]. The old wrappers indexed without that check. If pos is past the end, the call falls through to AnsiWideCharSize, which still returns 1. CharSize then goes away, MapCase and the comparison cursor call AnsiCharSize directly, and CharSizeAt becomes a one-line forward. A test should pin down ASCII giving 1, a valid double-byte pair, a lead byte at the end of the string, and pos at or past the size giving 1.